When the window is started with file paths on the command line, it should list the book or tell the user plainly why it cannot. A path that is missing, a folder, a file not ending in .txt, a named pipe, or a file that cannot be read should each produce a warning that names the path and the reason, and should leave any book already listed in place. The window converts one book at a time. When several paths are given, the first should be listed, and the user should be told that the rest were skipped and that quillmark-cli handles several books.

Today the form's AddFileToList puts a row at the top of the list holding the name, size and path. It does not decide whether the path is something a book can be made from. Handing it straight to a command-line path would list folders, pipes or missing files as if they were books. So I want a form method, OpenFiles, that takes the command-line paths. It works out a refusal for the first path and either lists that path or shows one warning through dialogs_ under the application title. I check the reasons in a fixed order: whether the path exists, whether it is a folder, whether the extension is .txt, and whether it is a named pipe. Only then do I try to open the file with TFileStream for reading, so the error text from a file that cannot be read ends up in the message. The pipe check has to come before the open, because opening a FIFO for reading would block.

I keep one book per window on purpose, rather than listing every path. Several paths give a second warning that points to quillmark-cli, which already converts batches. An empty list does nothing.

The test should pin down the following. A file with a Chinese name is listed with its stem and full path, and no dialog appears. Each refusal produces exactly one warning that starts with "warning:Quillmark:" and contains both the reason and the path: missing file, folder, .md file and mkfifo pipe. After each refusal the listed book stays in the path column. With two paths, the first is listed and exactly one warning mentions quillmark-cli. The test doubles for the dialogs, MakeFile and test::MakeDirs probably already exist. It still needs checking whether IsNamedPipe and NativePath are available to the form.